The check for "plain value" data (an exact str, int, float, bool or bytes, or None) is spelled out separately in several places, and the spellings do not all agree. The walks, the compiler and the key tests should share one definition, so they cannot drift apart and treat the same schema differently.

In `plain_verdict` and `dispatch_by_exact_type` I compare the schema's exact type against str, int, float, bool and bytes, and check for None, written out inline. The same test also exists as `is_atom` in the fast walk and as `is_value_key` in the compiler. A key-test file has a `is_plain_value` built differently: `is_plain` minus `PyType_Type` minus Schema subclasses. Because `is_plain` also admits engine classes, that version is probably not the same set. I want one inline `is_plain_value` in the shared header, placed next to `is_plain`. The other files use it for keys, converter data and wrapped key values, and `is_builtin_conversion` moves into the same header, where `is_pure_call` already lives.

In this file I swap in the shared function at both sites. The exact-type semantics stay as they are. A subclass of str, an instance of an int subclass, a class object and a schema object all still fall through to the later branches, and the `-2` error path for a raising `==` does not change. Tests should check that a str subclass schema is not treated as a plain value. They should also check that engine classes and schema objects used as keys take the general path, and that the fast and general walks still agree.